The add-to-TV queue has four rough edges. The right-click menu on a queued video can act on the wrong video: while the menu is open, background work may remove rows, so Download, Reload and Remove hit whatever now sits at the old position. Pressing the queue list when nothing is selected still goes on to the row checks. A video removed and then queued again does not pick up the subtitles next to it. Any queue change resets the subtitle preview heading to "(0)", even while a preview shows its count or "Loading...".

Today ExecQueueMenu builds the menu for `row`, runs `menu.exec(globalPos)` and acts on the positions it had before the menu opened. Download uses `m_lbxFileDrop->ListIndex()`, reload uses `row`, and remove uses the current selection. `exec` runs a nested event loop, so the scheduler's timer keeps firing and can remove rows. When the menu closes, those indices may point at a different video or past the end. The selection also drives removal, so if it has moved, the user's "Remove" removes the wrong entry.

I'll capture the row's `iVideo` before the menu opens, then look it up again with `m_queue->FindVideo` once a choice is made. If the video is gone, the choice has nothing left to act on, so I return. If its row moved, I select it with SelectRow. Then both `RemoveFileDropItemVid()` (which works on the selection) and the index-based actions all use that new row `at`. I prefer re-resolving the row over blocking the scheduler while the menu is open. A paused timer would stall probes and conversions for as long as the user leaves the menu up. The path isn't unique enough to serve as the key here, and `iVideo` is what the rows already carry. "Play" uses the path captured earlier, so it is unaffected. To test this, I'll add an optional `fnChooseQueueMenuItem` hook. When set, it receives the tags of the non-separator actions and returns one, and the modal `exec` is skipped. That lets a test remove rows before the choice lands.

In lbxFileDrop_MouseDown I'll also return early when `ListIndex()` is negative. With no selection there is nothing the press should act on.

For re-queued videos: RemoveFileDropItemVid already drops the title from `dicMetaRequestsQ` so the title is asked for again. But the folder stays in `dicScanFolders`. A video from the same folder queued later is therefore treated as already scanned, and its subtitles are not found. I'll remove the folder key, built as the native-separator absolute path of the video's folder. That key format should match how the scan inserts it, which still needs a look. The whole map is cleared elsewhere only when the queue empties or the scheduler goes idle, so this per-folder forget covers the case of a busy queue.

UpdLbxHeaders unconditionally sets column 1's heading to the subtitles label plus " (0)". I'll only do that when `m_previewRows` is empty and `PreviewSubtitlePath()` is empty, so a preview keeps its own heading.

Tests should pin down several things. First, a menu choice applies to the same video after an earlier row is removed mid-menu. Second, a choice is dropped when its own video disappears. Third, re-queuing a removed video finds its sibling subtitles again. Fourth, the preview heading survives a queue update.